Every frame the presenter repaints the place of every sprite drawn, in this frame and the one before, even when most of them did not move. During a glide the homes, the score and other still sprites are repainted each step, and many tiles a moving sprite crosses come out pixel for pixel as they were, because it is see-through or an even colour there. Only the parts of the window that actually look different should be repainted. Sprites that stay put but swap their stacking order must still be repainted, and the repainted result must match a whole present.

Today `Drawn` marks each sprite's rect in `mTiles` as it is drawn, and `BeginFrame` marks the previous frame's sprites again before swapping `mDrawn` into `mLastDrawn`. The changed area is therefore the union of all sprites of two frames, whether or not anything about them changed. `SameAsLastFrame` already compares the two sprite lists. But that only catches a frame that is the same all over; it does not narrow a partly changed one.

I want to stop marking in `Drawn` and mark once the frame is finished, by comparing `mDrawn` with `mLastDrawn`. Pictures never change in place, so a sprite with the same rect, picture and frame draws the same pixels. I match sprites in drawing order with a forward cursor. A sprite with no match at or after the cursor is marked. Previous sprites skipped over to reach a match are marked, and so is whatever is left at the end. Matching in order keeps overlapping unchanged sprites stacked as before. A pair that only swapped order gets marked, which is what the new swap test checks. Because the frame is finished only when it is taken or the next one begins, I defer this behind an `mUnmarked` flag. `BeginFrame`, `TakeChanged` and the new `KeepChangedTiles` each call `MarkChanges` first.

That still repaints tiles a moving sprite touched whose pixels did not change. So before `TakeChanged`, the caller hands over the finished back buffer. I keep a copy, `mTaken`, and through a new `Keep` on the tile grid I compare each marked tile row by row. I unmark tiles that are equal and copy in the ones that differ. If the buffer is not RGB32 or its size differs from the field, I drop the copy. If everything changed, or the copy is the wrong size, I copy the whole frame instead of comparing. Unmarked tiles never changed, so the copy stays valid there. `TSpriteBox::UpdateField` needs the call added before it takes the changed region.

Tests should pin down three things. A sprite drawn alike in both frames is outside the changed region. Repainting only that region still leaves the window equal to a whole present. Two unmoved sprites that swap stacking are repainted.